When a host process exits with the service still running and a log callback still set, the library can call that callback after the host's exit has begun. By then the callback may belong to code that is already gone. The library should stop calling it once exit starts. Its final line should go to standard output instead. A test should pin this down.

When the host returns from main without UnInit, the service's loop is still running. The library probably logs its shutdown line through the host's callback while process teardown is under way, after the host's atexit handlers have run. At that point the callback's code or data may already be torn down. The fix belongs in the library: once exit has begun, stop calling the callback and write the last line, something like "[...] stop service", to standard output. I still need to check how the library detects that exit has started and where it routes that line.

To test it, I use the console_host child in its new "exit" mode. It sets a marking callback and registers an atexit handler that flags the exit. It starts the service, sleeps briefly and returns from main. The test expects exit code 0 and at least one "CALLBACK [" line, which shows the callback was live before exit. It expects no "AFTER EXIT" text. It also expects the output to end with a line matching "[...] stop service".